When an id, path or title from outside is printed inside a line, embedded bidi embedding, override or isolate characters reorder what the terminal shows around it. The id someone copies is then not the id they see. Values within a line should lose those characters. Multi-line message text should keep them, since it may be right-to-left prose.

Today console_safe runs strip_control_characters and, with one_line, turns line breaks and tabs into spaces, then escapes markup unless asked not to. Bidi controls (U+202A..U+202E, U+2066..U+2069) are not control characters in that sense, so they pass through. Stripping them in every case would damage right-to-left message text, so I remove them only under one_line. That option already means "a value within a line". I do it after the tab/newline pass and before escape_markup.

All of these encode as E2 80 AA..AE or E2 81 A6..A9. A quick search for the byte E2 lets plain text skip the decode and re-encode. Decoding turns ill-formed UTF-8 into U+FFFD, which the header should say. Neighbours have to survive: LRM and RLM, U+2029, U+206A and Hebrew letters. Tests should pin the spoof string down to "tidevil-x", check both markup settings, and show that multi-line text is unchanged. Callers that print ids, such as the thread notices and the file labels, still need to use one_line.